When `install` is run through the control tool, the progress display does not reliably show the install phase. After a download, the service starts the install on its own, and the tool never says that installation has begun. When the package is already downloaded, the install may not appear at all. A download-progress update that arrives late can also print "downloading" after the install has started. Users should see one ordered display: downloading, then "installing 100%", then the outcome. If nothing needs downloading, they should see only the install line and the outcome.

The watcher's `OnDownloadProgress` prints a "downloading" line for every update it receives. `ShowInstalling` exists to mark the switch from download to install, but no callback signals when the install job actually starts. After a download, the service queues the install itself. `RunInstall` calls `Follow` and simply pumps the callback until an install completion arrives. So the "installing" line depends on whatever currently drives `ShowInstalling`, which still needs a look, and the install-only case may print only the outcome. There is also a race: progress sent just before the install began can be delivered after it, and the display would then step back to "downloading".

Since no event exists, I will poll for one. `Follow` gets an optional per-slice hook that runs before each `PumpUntil` slice. In `RunInstall`, that hook asks `IsComponentInstallRunning` for the manifest, the component, and the client name. When the answer is S_OK and true, it calls `ShowInstalling`. The hook stops asking once the watcher reports `Installing()`, and it does nothing when `ShowProgress()` is off, so JSON or quiet output is unaffected. `ShowInstalling` also sets a flag. Once that flag is set, `OnDownloadProgress` still updates its timestamp but no longer prints, which closes the reordering race. Adding a new callback to the service would be cleaner, but it would change the interface for every client. Polling once per pump slice only costs a bus call per slice, and only until the install is seen.

The main edge case is a fast install. If the job starts and finishes within one slice, the poll can miss it entirely, and the display goes straight to the outcome. That is acceptable for the tool's output, but the tests have to avoid it. Polling only in the install path keeps uninstall behaviour as it is.

For the tests, I make the installers for "Fresh" and "Script" slow by inserting `sleep 0.5` after the script's first line. The first run should find "Fresh downloading", "Fresh installing 100%" and "Fresh: installed" in that order, with no "downloading" after the installing line. For Zeta's already-downloaded "Script", I capture stdout and require it to be exactly "Script installing 100%\nScript: installed\n".